The engine test fixtures WatermarkOutput and ConvertDriver each carry their own identical setup: a temp home, a scripted host, an engine instance, the in/out path helpers and creation of those folders. This should live in one place so that each new engine test does not copy it again.

Right now WatermarkOutput derives straight from testing::Test. It holds a TTempHome, a TScriptedHost and a TKoImageManager built on that host. It also defines in() and out() path helpers under home.path(), and in SetUp it creates the in/ and out/ folders. ConvertDriver repeats exactly this. Copying it like this invites drift: a change to the folder layout or to how the engine is built would have to be made in every file. I'll move all of it into one base fixture, TEngineRun, in a shared header, and have both fixtures derive from it.

The member declaration order must stay home, then host, then engine, because engine is built from host. The shared SetUp must keep creating both folders. solid() keeps calling in(), so in() and out() need to be protected in the base. Any subclass that later overrides SetUp has to call the base version. There are probably other fixtures that can be moved over the same way, and that still needs a look. There is no new behaviour to test; the existing watermark and conversion tests should pass unchanged.